Format detection and export parsing are buried inside the import dispatcher, private to it, alongside the code that picks a reader and runs it. We can't test detection on its own or reuse the arena-backed parse elsewhere. The dispatcher also pulls in every reader through one broad header. I'd like detection and parsing to be their own piece with a small public interface, and the dispatcher to depend only on the readers it calls. `detect_input_format` and `parse_eval_document` must keep working exactly as now, and importing must behave identically.

Today the dispatcher's anonymous namespace holds the whole detection pipeline. It has the JSON-whitespace helpers and `merge_otlp_lines`, which joins OTLP `resourceSpans` lines into one request. It has `read_json_lines`, the promptfoo result test, `format_of_object`, `format_of_first_element`, `format_of_document` and `format_of_json_lines`. It also has `parse_export`, which tries one document and then JSON Lines, and `detect`. `detect` returns a format plus, when it can, the parse it made, so `import_text` need not parse twice. The public `parse_eval_document` and `detect_input_format` are defined between two anonymous namespaces as thin wrappers. `import_text` calls `detect(text, arena)` directly and, for an explicit format, `parse_export(text, arena).document`.

The need is structural. The dispatch logic, which maps a format to a reader, reads the document and handles the arena, is tangled with shape sniffing that has its own rules and deserves its own tests. Because `parse_export` and `detect` are private, the only way to exercise detection is through the two narrow wrappers. The storage-taking parse can't be reached at all.

I'll move all of it into a separate detection module with its own header. That header declares `detect_input_format`, both `parse_eval_document` overloads (default storage and a caller-supplied `storage_ptr`), and a public detection result with a function that keeps the parse. The dispatcher then calls that function and the storage overload of `parse_eval_document`. I could instead widen the dispatcher's own header to expose `detect`, but that keeps detection coupled to dispatch and leaves the file doing two jobs. I'll also replace the catch-all readers include with one header per format: braintrust, csv, deepeval, langsmith, native, otel and promptfoo. That way each user names what it needs. The promptfoo test will include the promptfoo reader header. Probably other readers' tests and callers of the old header need the same treatment, which still needs a look.

The move has to be behaviour-preserving, and several details matter. The CSV shortcut applies when the trimmed text does not start with `{` or `[` and holds both a comma and a line feed. After a failed parse, the same comma-and-line-feed test still sends the text to CSV. The kept parse is offered only when trimming stripped nothing but JSON whitespace. If unicode whitespace was trimmed, the parse of the trimmed text is not what `parse_eval_document` gives for the original, so it must not be reused. When JSON Lines fail too, the error is the whole-text parse error, not a line's. JSON Lines whose first object is a promptfoo result, and that nothing else claims, stay promptfoo. A document with a `trials` list stays native despite nested `results`.

Once this is done, the dispatcher no longer needs `json_text.h`, `number_text.h` or `reader_conventions.h`. `read_document` still dispatches to the per-format readers and falls back to `read_native_document`. The `namespace { ... }` reopening around the former public wrappers collapses into one anonymous namespace. The arena-backed parse must really allocate from the given storage, or the arena's point is lost.

Tests should pin down the mapping from shape to format for each branch. That includes OTLP lines merged across lines, promptfoo `.jsonl`, camelCase DeepEval and Braintrust `events`. They should check that the kept parse is present and equal to `parse_eval_document` for JSON-whitespace padding, and absent for other trimmed whitespace. They should check that failed parses give the whole-text message, and that auto-detected imports match imports with the format given explicitly.